Both the sound-selection test play and the alert sound player each wait for a playing wave sound to end in their own way. Each keeps its own check timer, its own "waiting" flag, its own playEnded hookup and its own check routine, and these copies are nearly identical. That makes it easy for the two to drift apart and hard to fix wait-for-end behaviour in one place. I want a single shared mechanism for waiting on playback end that both use. Test play, stop, and sequential playback must keep behaving as they do now.

Right now SoundSelection and SoundForm each create a 250 ms TickTimer named PlayCheckTimer and connect AudioCommands::playEnded to a private checkPlay(). After "play voice1" they ask IsWavePlaying. If it is still playing they set waiting_ and start the timer. Otherwise they finish at once. checkPlay finishes when waiting_ is set and the sound has stopped. The finish routines clear the flag and the timer, close voice1, and then either reset the button text or move on to the next queued sound. The only real difference between the two is the callback at the end.

I'll pull this into a PlayWait QObject. It takes Services, a "still playing" predicate and an "ended" callback, and offers begin(), cancel() and waiting(). Its finish() cancels before it calls ended, so the old clear-then-close order holds. I'd rather do this than have one class borrow the other's timer, because the two owners have different lifetimes. It also keeps IsWavePlaying as each owner's own predicate. In each constructor the member is initialised first in the initialiser list, ahead of services_ and the other fields. The lambdas only capture this and are not called during construction, so that ordering is fine. It does mean I should check that the header declares playWait before those fields, or the compiler will warn about initialisation order. stopTestPlay and Form_Unload call cancel() where they used to clear the flag and timer. testPlaying() now reports playWait.waiting().

Tests that looked at PlayCheckTimer->isEnabled() now need to check playWait.waiting() instead. They should still pin down that nothing is left waiting after a full play-through, and that a stop or unload leaves no pending wait.